The test helpers can only launch the tilt bench binary, and trace capture only redirects the detector's global fpTrace. The tests now need to run other programs, such as the new tumblewatch command-line tool, and capture traces from the previous detector implementation, which writes through its own trace handle. Without this, those tests have to copy the spawn-and-capture code or cannot run. Existing bench tests should keep working unchanged.

Today RunBench forks, wires a pipe for output, sets an alarm for the time limit and execs TILT_BENCH_PATH, with that path hard-coded both as argv[0] and as the execv target. TraceCapture opens a tmpfile and assigns it to the global fpTrace, then on destruction clears fpTrace only if it still points at its file. Both helpers are tied to one target. I want the process runner to take the program path as a parameter. RunBench stays as a thin wrapper passing TILT_BENCH_PATH, so current callers see no change. For the trace, I parameterize on a FILE** rather than adding a second class, and default it to &fpTrace so existing constructions still compile. The constructor becomes explicit, so a bare pointer cannot turn into a capture by accident. The header needs the new declaration, the default argument and a handle_ member placed before file_, since file_'s initializer depends on declaration order only loosely but should read cleanly.

Edge cases: program.c_str() must remain valid in the child until execv, which holds because the string outlives the fork. The destructor still clears the handle only when *handle_ equals file_, so nested or overlapping captures on the same handle keep their old behavior. Tests should check that RunProgram runs an arbitrary executable with arguments and the time limit. They should also check that a capture on a non-default handle gets that implementation's trace and leaves fpTrace alone.